Rebuilding the main window's name list from a large contact file converts Windows-1252 text to Unicode one field at a time, and each conversion allocates its own string. The list is moving to shared buffers, so the conversion must be able to write straight into storage the caller already owns. It must stay fast across tens of thousands of records and give exactly the same characters as today's conversion for every byte value.

Today Decode returns an empty QString for a non-positive length. Otherwise it allocates a QString of that length uninitialized and fills it in a loop. Each byte goes through a branch: when (byte & 0xE0) == 0x80 it looks up kHigh, and any other byte is taken as its own code point. The reworked name list probably builds its texts and sort keys through a writer that appends Windows-1252 pieces into one long buffer, so a per-call QString is exactly what it must avoid. I'll split out a function that decodes into a caller-supplied char16_t pointer and returns the pointer just past what it wrote, so pieces can be chained. Decode keeps its empty-string shortcut and calls it. The caller is responsible for having room for length characters, and the header needs the new declaration.

Since this now runs over every byte of a bulk rebuild, I'll drop the per-byte branch in favour of a 256-entry table. I could write the table out by hand, but generating it constexpr from kHigh means the two cannot drift apart. Bytes 0x80–0x9F come from kHigh and every other byte is identity, so the unassigned bytes keep whatever kHigh gives them now. A test should decode all 256 byte values through both the table path and Decode and check them against the old mapping. It should also check that the returned pointer is out + length, that length 0 writes nothing, and that Decode of empty input still returns a null QString.